UTF-8 handling is copied across the codebase, and the copies disagree. The config parser, the video backend, this platform file, the archive reader, the module loader and the notice text renderer each decode or check UTF-8 their own way. The renderer's decoder accepts overlong forms, surrogates and values past U+10FFFF as real characters. The two lossy converters are each written differently. I want one shared set of UTF-8 helpers that every caller uses, so validity, decoding and U+FFFD replacement follow a single well-tested definition. Behaviour should stay the same everywhere except that the renderer's bad decoding is fixed.

This file has its own `decode_utf8`. It returns a sequence length, or 0 for anything malformed, and it rejects overlong forms, surrogates and code points above U+10FFFF. A file-local `is_valid_utf8` loops over it. `trim_unicode` uses it to read code points at both ends of text that is already known to be valid. `StageScan::check_utf8` uses it on a growing `pending_` buffer. When decoding fails there, the scan works out by hand whether the failure is only a sequence the next piece could finish. That is the case when the lead byte is in 0xC2..0xF4, its expected length runs past the end of the buffer, and every byte after it so far is a continuation byte. Anything else sets `valid_` false.

At least six places carry this kind of logic, and they are not all the same. The config parser and the video backend both have an `is_valid_utf8`. They look equivalent but are written differently: the video one accepts a wider set of lead-byte patterns and depends on the later range check to reject them. The archive reader and the module loader each have a lossy converter. Both replace each maximal invalid subpart with U+FFFD, one by checking second-byte ranges and one by breaking out early. The renderer's `code_points` only checks the shape of lead and continuation bytes. Every copy can drift on its own, and the renderer already has. I want one header, `quarn/utf8.h`, to own all of this.

For this file, a plain "length or 0" result is not enough. `check_utf8` needs two answers from one decoding step: whether the sequence is valid, and if not, whether it is only cut off at the end of the buffer. So the shared step should return the code point, the length, a validity flag, and a way to ask `cut_short(text, i)`. That moves the hand-written unfinished test into the shared code instead of leaving a partial decoder here. `trim_unicode` then reads `.code` and `.length` from the same step. It is only ever given valid text, so the code point is always defined there.

The edge cases need care. `cut_short` must keep the old meaning: a lead byte in 0xC2..0xF4, a sequence that runs past the end, and only continuation bytes after it. A prefix like E0 80 at the very end would count as unfinished under that rule and is then rejected once more bytes arrive, so the final verdict does not change. The backward scan in `trim_unicode` stops at `begin`, so it never decodes from inside a sequence it has already consumed. For the renderer, I still need to decide and check what `utf8_code_points` does with invalid input. Dropping bad bytes matches today's behaviour, but overlong forms and surrogates should no longer produce glyph lookups.

The other callers need matching edits. The two lossy converters become calls to `utf8_lossy`; the module loader still converts its byte span to a `string_view` first. The local validators go away. The config parser's `is_valid_utf8` sat in namespace `quarn` rather than an anonymous namespace, so it is probably declared in `ron.h`. That declaration needs a look so it does not clash with the shared one. The build also has to compile the new source wherever these modules link.

Tests should pin down the shared helpers directly. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone F5 as invalid, and accept U+10FFFF. `cut_short` should be true for a lead byte followed by its valid continuation prefix at the end, and false when a non-continuation byte follows. In the stage scan, a multi-byte character split across two pieces must stay valid. The lossy output must turn each maximal invalid subpart into one U+FFFD. Trimming should still strip characters such as U+00A0 and U+1680 from both ends.